The IVAO MTL reader keeps its own copy of the aircraft.cfg logic for detecting the text encoding, reading the file and checking [fltsim.x] headers, and the comments already say one copy should go. MTL files should be read, checked and listed exactly as every other aircraft.cfg, so the two cannot drift apart. That includes a missing or unreadable file.

Today searchIvaoFile detects the charset itself. When none is found, it logs "! No text encoding detected for …" and returns nothing, without listing the file anywhere. Otherwise it reads the lines into a buffer reserved with kExpectedLines and runs checkFltsimNumbers. That check goes through fltsimHeaderText, which skips "//" lines and maps a malformed header to "10000". It treats a number above kMaxSectionNumber, or a negative one compared unsigned, as out of range, and adds the file to the invalid list. A file with no header goes to noFltsimFiles. The comments on both helpers say the aircraft.cfg reader applies the same rules and that one copy can go.

So I include liveries/aircraft_cfg.h and let the shared reader handle encoding, reading and header checks. I drop the local helpers and constants rather than adjusting them to match. This changes what happens to a missing or unreadable file: it is now recorded in invalidCfgFiles, as any aircraft.cfg would be. The log line may come through a different path, so the test should match only the message text "! No text encoding detected for". It should also check that the invalid list holds the two expected entries. The existing checks stay: searches return empty and "fltsim num [fltsim.12345678901] incorrect" is still logged.